The mail store keeps its own private routine for finding the one subfolder whose name matches a given name without regard to letter case. Other code that looks up folders needs the same lookup and cannot reach it. The lookup should live with the shared folder helpers so every caller resolves case-insensitive folder names the same way.

Today UniqueFolderIgnoringCase sits in the anonymous namespace of the mail store file. It opens the parent folder with opendir, using "." when the parent is empty, and skips "." and "..". It keeps the entries that match the name by SameText and are directories according to DirectoryExists. It returns the single match, or nothing when there is no match, more than one match, or the folder cannot be opened. That file-local placement is why nothing else can use it. I am moving it unchanged into the shared helper file next to FolderReadable, inside namespace corv. I do not write a second copy, because two copies would drift apart in how they treat ambiguity.

The body keeps its behaviour, including appending the entry name directly to Folder, so callers still pass a folder ending in a separator. The mail store no longer needs dirent.h. It does need the helper's header for the declaration, and I should check that this header declares it and that the shared file includes dirent.h. A test should pin down three cases: a single match, a case-only duplicate giving nothing, and a plain file with a matching name being ignored.